Switching program mode can be refused. The user may cancel overwriting settings or points, or ask for an unknown mode. Today the caller cannot tell that this happened, so code that changes mode and then carries on acts as if the switch succeeded. Callers need to know whether the mode actually changed.

DoModeChange returns void. It has three early exits: the user cancels OKtoOverwriteSettings when leaving SyncMode, the user cancels OKtoOverwritePoints when entering SyncMode, or the mode falls to the default case. Each exit resets the menu with SelectMode(programMode) and returns quietly. A caller such as StartNewProject, or the new sync work around ConfirmMapType, therefore can't tell a refusal from success. It would go on to prompt or load as though the mode had changed. I'll return false from each refusal path and true once the layout, refresh and queued wxID_REFRESH have run. I considered having callers compare programMode before and after the call. That is fragile, though, because a switch to the mode already active would look like a refusal. The header declaration needs to change too. Existing callers that ignore the result keep compiling. I still need to check which callers should act on the result. Tests should cover all three: cancelling the settings prompt gives false with the mode unchanged, cancelling the points prompt gives false, and a normal switch gives true.